The sky, grass and rock are opaque, yet their draw passes run with whatever blend state is left on. Blending the three render outputs of an opaque pass only costs time. Blending should be off while they draw, and the caller's blend state should be restored afterwards.

Right now Skybox::draw turns off face culling and depth testing around the cube draw and turns them back on afterward. It never touches blending, so if an earlier pass left blending on, every fragment of the sky gets blended into its three outputs for nothing. The sky writes opaque colour, so blending gives nothing. I'm doing the same thing in Floor::draw and Environment::draw.

I read RenderState::blendEnabled first, call setBlend(false), and restore the saved value after the draw. I don't force blending back on afterward, because the state from before the call has to survive either way. Cull face and depth test are still set to true unconditionally, as before. I'm leaving that alone here. A test should check that blendEnabled is the same after draw as before, both when it starts on and when it starts off, and that the sky still looks the same.